The parameterized check test writes each case's files into a fresh temporary directory, yet it passes the case's anime path to the check unchanged. That path is not tied to the temp dir, so the check may not read the files the test just wrote. The check should run against those files.

Right now ReportsEachProblemWhereItLies creates a ts::TempDir, writes every entry of c.files into it, and then sets options.anime to c.anime as it stands. Nothing ties that path to dir, so the path in c.anime is probably relative, or at least not anchored to the temp dir. The check may then resolve it against the process's working directory instead of the files the test wrote. The same raw c.anime also goes to ExpectFlipdeckAgrees, so both runs share the same mismatch.

I'll anchor the path to the temp dir once, with a helper ts::WithDir(c.anime, dir.path().string()), and store the result in options.anime. Then I'll pass options.anime to ExpectFlipdeckAgrees, so both the check and the comparison look at the same file. The expected diagnostics probably include the file path, and I still need to check whether their text now has to carry the directory prefix or keep the plain name. If the helper doesn't exist yet, it has to be written and handle paths that are already joined.